The tax engine reads session settings (the current fiscal year, the FEBRABAN agreement code and the municipality's name) from process-wide globals. Tests and the benchmark have to write those globals before each call, so one test's setup can leak into another. Nothing in a call's signature shows what it depends on, and two sessions with different settings cannot run side by side. I want the engine's entry points to take these settings from the caller explicitly. That makes each test, and each benchmark run, independent, and it makes the engine's inputs visible where it is called.

Today the warnings tests set `ExercicioAtual` and `ConvenioFebraban` from `core/Globals.h` in their `SetUp`. The update tests and the benchmark also set `NomePrefeitura`. They then call `AtualizaParcela`, `AlteraDataPagamento`, `CalculaTributo`, `BuscaDadosTributariosImovel`, `GeraCodigoBarras` and `AtualizaParcelasEmLote`, and those functions read the globals themselves. The batch tests even change `NomePrefeitura` inside a loop over scenarios to switch between a municipality with discounts and one without. All of this works only because nothing else runs at the same moment, and because every fixture remembers to reset what an earlier test left behind.

The root cause is that the engine's real inputs are hidden state. The signatures don't show that the barcode depends on the FEBRABAN code, or that discounts depend on the municipality's name. The fix is to gather those settings into one value, a `ContextoTributario` with `exercicioAtual`, `convenioFebraban` and `nomePrefeitura`. Each entry point then takes it as its first parameter, the way a session would hand it over.

I could instead keep the globals and add save-and-restore guards around each test. That would hide the leak, but the dependency would stay implicit and concurrent sessions would still be impossible. I could also fold the settings into `CacheTributario`, since the cache is already passed everywhere. But the cache is built from a date and holds per-run lookups, while these values are session configuration. `BuscaDadosTributariosImovel` takes no cache at all, yet it still needs the context. So a separate leading parameter is the cleaner choice.

In the tests, each fixture gets a `contexto` member next to its cache, with a short comment saying it is what the session hands the engine. `SetUp` fills in only the fields a fixture needs. The include of `core/Globals.h` goes away from these files, and every call gains `contexto` as its first argument. The batch fixture's one-at-a-time reference loop has to pass the same `contexto` to `AtualizaParcela`. Otherwise the comparison with `AtualizaParcelasEmLote` would drift. The scenario loop now assigns `contexto.nomePrefeitura` instead of the global. The benchmark builds one context for a municipality without discounts and passes it to both the per-instalment calls and the batch call. On the engine side, every read of those globals has to move onto the context, including in helpers that build barcodes and apply discounts. I still need to check whether anything outside the engine reads the globals and should keep them for now.

For edge cases, a default-built context must behave the way the unset globals did. Empty fields then lead to no discounts and whatever the barcode code does with an empty agreement code. The two-digit agreement "12" must still produce the warning about needing exactly four digits, and still leave no barcode. Per-run de-duplication of warnings must not depend on where the context came from: the third `AtualizaParcela` call on the same cache still returns no warnings.

The existing tests should pin down the same behaviour, driven now by the context. The warning texts, including "O código do convênio FEBRABAN (\"12\")", and the UFM message naming exercise 2024 must come from `contexto`. The batch results must match the one-at-a-time results in every scenario, with the municipality switched through the context. The full update example must still produce the same barcode from agreement "1234". After that, no test should need to touch a global at all.